When a backup is refused because another program writes to the database or holds it in WAL mode, the error message ends with "Die Datenbank bleibt unverändert." That sentence belongs to a refused restore. For a backup, users should instead be told that no backup was created.

Today CopyAndPackDatabase calls DatabaseUseNote before copying anything. If the note is not empty, it returns BackupOutcome::DatabaseLocked with the note as message. BackupResultBox maps DatabaseLocked to the note followed by "Die Datenbank bleibt unverändert." That text fits a refused restore, which leaves the database alone. For a backup it tells the user nothing useful. The outcome alone cannot show which operation was refused, so the box cannot pick the right closing sentence.

I could pass a flag in the result, but a separate BackupLocked outcome is simpler and fits the existing enum style. Its message is still the DatabaseUseNote text. The box appends "Es wurde keine Sicherung erstellt." The restore path keeps DatabaseLocked and its wording. I also update the enum comments and the header comment of CopyAndPackDatabase so they name BackupLocked. Any switch over BackupOutcome needs a case for the new value; those probably still need a check. The trial tests for a locked writer and for a WAL holder should expect the new closing sentence exactly, and should still check that the destination folder stays empty.